Sorting result reports for horizontal jumps and throws is slower than it should be, because each attempt mark is read again as text every time two results are compared. The reports need each athlete's valid marks as centimetres, best first, read once per series, with rankings exactly as before.

Today `Centimeter` takes a `QString`. `GyldigeMerker` collects the valid marks from `sixAttempts` and stable-sorts them with a comparator that calls `Centimeter` on both sides, so each comparison splits and converts text again. The report key already keeps the marks as a `QList<int>`, and it would otherwise have to parse the sorted strings a second time. I will have `Centimeter` take a `QStringView`, so it can read straight from slices of the series, and add `GyldigeCentimeter`, which returns the centimetres, greatest first. `GyldigeMerker` will pair each mark with its centimetres once and sort on the number. I am not going to cache values inside the comparator, because that still builds strings.

A fast path reads marks whose digits are all ASCII in one pass. It must match the old results. Only the first comma counts. At most two decimals are read, and "5,2" gives 520. Whole metres too large for an int give 0, as a failed `toInt` does. Digits from other scripts go through the old `toInt` route, where they count as 0. The new filter keeps marks that contain a digit, and I still need to check that this matches `ErGyldigMerke`. Tests should cover "5,23", "12,07", "5,2", an oversized number of metres, non-ASCII digits, and that ties keep their original order.